Checking whether two paths name the same file gives wrong answers when the file does not exist yet. "x.gcs" and "./x.gcs" can be reported as different files, while two empty or unresolvable paths can be reported as the same. Paths that cannot be resolved should match nothing.

Right now `sameFile` first asks `fs::equivalent`, which only works when both files exist. Otherwise it falls back to comparing `fs::weakly_canonical` of each string. That fallback has two faults. A relative path none of whose parts exist comes back from `weakly_canonical` still relative, so "x.gcs" and "./x.gcs" need not compare equal. Worse, the same `ec` is shared by both calls and never checked, so when resolution fails each side yields an empty path and they compare equal. Two empty strings also compare equal.

I'll resolve each path through a small helper. It returns an empty path for empty input or any error. Otherwise it makes the path absolute with `fs::absolute` before calling `weakly_canonical`, so nonexistent relative paths land in the same form. The result only counts as a match if the first place is non-empty. I'm keeping the `fs::equivalent` shortcut for files that do exist. Tests should cover "x.gcs" against "./x.gcs" for a missing file returning true, empty against empty returning false, and an existing file matched through a different spelling still returning true.